The help action in several windows (parts list, parent search, partner list) builds the help page location by hand from the program directory. The location should come from a single place, so that every window opens the same help page and a future change only needs one edit.

Right now TfrmParts::actHelpExecute opens ProgramDir() plus "/Help/index.html". TfrmParentSe does the same. TfrmTori appends the suffix before converting with ToQ instead of after. Each window owns a copy of this path logic. If the help location ever moves, say to a different install layout on some platform, every copy has to be found and changed. I want one helper in a paths header that returns the help page path, and each window passes its result to ToQ and ShellOpen.

Putting the helper in a new install-paths header makes more sense than adding it to fileutil. It describes where installed resources live, not general file handling. The fileutil include in these files probably existed only for ProgramDir, so I drop it, but I need to check that nothing else in each file still relies on it. I also need to look for other help entry points that build the path by hand. A test should pin down that the helper returns the program directory followed by "/Help/index.html", which is what the windows open today.